In RenderGlyph, the check that skips glyphs whose rendered bitmap is too large casts the rendered width and row count to long inline, inside the condition itself. That is hard to read and awkward to reuse. I want the rendered dimensions read once as signed values, with skipping behaviour exactly as it is now.

After FT_Render_Glyph succeeds, the function compares slot->bitmap.width and slot->bitmap.rows against limit. Each field is cast to long inside the condition. If either is strictly greater than limit, it returns true without touching bitmap, left or top. The casts are there because the bitmap fields are probably unsigned while limit is signed. I want to keep that signed comparison. Casting limit to unsigned instead would make a negative limit wrap, so that is out. My plan is to read both values once into const long locals named width and rows and compare those. That keeps the cast in one place and gives the rendered size a name. Other code in the function may also want to use it, which still needs a look.

The behaviour must not change. An empty bitmap, such as a space, still passes. A bitmap exactly equal to limit is still copied, because the test stays strictly greater-than. The earlier bounding-box check and the early returns stay the same. A test should pin three cases. A glyph exactly at limit is copied. A glyph one pixel over returns true and leaves the output bitmap untouched. A zero-sized glyph is still accepted.